When the bottom bar is shown again, it comes to the top of the widget stack. Any message on show, such as the bar's own message box with "--- INSERT CREDIT ---" or the board's message box, then ends up hidden under the bar's credit captions. This happens both in the live frame and in the player-screen history picture. The lock picture can be covered the same way. Messages on show must stay visible over the bar, the board and the bar's message line, with the lock picture over them.

Right now Poll runs pGui->logic() and then pGui->draw(). DrawPlayerScreen hides the statistics and lock picture and then draws. Neither one touches the z-order. When something calls the bar's Show(), the bar rises above its siblings, so a visible TMessageBox that shares the parent is buried. The same goes for the lock picture. In guichan, whatever is drawn last, and whatever getWidgetAt finds, is the topmost child. That makes this a real hit-test and paint problem, not only a cosmetic one.

I could make the bar's Show() push the boxes back up afterwards. But any other path that raises the bar, or some other widget, would bring the bug back. I would rather add one helper, KeepMessagesOnTop, and call it right before every draw: after logic() in Poll, and before draw in DrawPlayerScreen. The helper raises pBottomPanel->pMessageBox and pMsgBox if each exists and is visible. It raises the lock picture last, so the lock sits over the messages. Hidden widgets are left alone. Null panels and boxes are checked for. requestMoveToTop depends on the parent, so a box whose parent is a different container only moves within its own parent. I think that is fine. In DrawPlayerScreen the lock picture has just been hidden, so it is skipped there. While tidying the includes, I move PanelMenu.h into alphabetical order.

The test should show a message in the bar's box and call bar->Show() so the bar covers the box. Then it checks parent->getWidgetAt at a point over the credit captions twice: once after DrawPlayerScreen, and again after another Show() followed by Poll. Both checks should return the box.